The server refuses a nick only when it matches a member's nick apart from letter case. A newcomer can still log in as "аdmin" with a Cyrillic "а", or as "adm1n" or "admln", and pass for an existing member. Nicks that read the same as one already online should be refused, and the admission check should give the same answer as the log-in.

Today `Room::join` refuses a nick when `find(nick)` hits. That compares against each member's `key`, which is only `cp1251::toLowerCase` of the nick. `CommandHandler::existUser` asks the same `find` when the value is not a dotted IPv4 address. So Latin and Cyrillic look-alikes, digits standing in for letters, and "l" for "i" all get through both checks. I don't want to loosen `key` itself. `find` by nick is probably also used to reach one specific member, and it should keep matching the real nick. Instead I'll store a second field on `Member`, a `skeleton` that `nickSkeleton` computes once at join. I'll add `Room::nickTaken`, which compares skeletons, and use it in both `join` and `existUser` so the two answers cannot drift apart. The header comment should then also cover look-alike letters, and the `join` comment should talk about "taken" rather than "in use".

A test should log in "admin" and "Олег", then try mixed-script, upper-case, digit and "l" variants of each. Every one must get "ExistUser|1" and a "Disconnect|". Near misses like "admins" and "Oлeг2" must still be admitted. Address-shaped nicks such as "127.0.0.1" should be refused while "ExistUser" reports -1 for them. Refusing those probably needs a check outside this class, and it still needs a look. The log counts for "nick in use" and "invalid nick" should be checked too.